When the host starts with a contacts file that has a broken card, the file is rewritten straight away and the broken cards are silently lost. Starting the program should never write that file. It should load the good cards and report each broken card once, with its line. The first edit should keep the untouched original beside the saved file, and tell the user where. Importing an address-book export should work the same way: take the good cards, report the rest, and refuse a file that is not a vCard.

Other details need tests too:
- The sender line should carry both the display name and the address.
- A contact whose EMAIL holds a list should never be sent to.
- The signature field should show how much of the plug-in's limit it uses as the user types.

Today `HostWindow`'s constructor connects `ContactModel::contactsChanged` to `SaveContacts` first and calls `LoadContacts` afterwards. Filling the model from disk therefore counts as a change, and the file is written back at every start. If the loader skipped a card because it has no END:VCARD, or because a stray line sits in the middle, that rewrite drops the card for good. The user never edited anything and never learns what was lost.

I could guard the save with a "loading" flag or block the model's signals during the load. The simpler fix is to make the connection after `LoadContacts` has run. Loading then cannot reach `SaveContacts` at all. The window will also hold the contacts path, taken from `HostSettings::ContactsFile()`, from construction on.

Not writing at start only delays the loss, though. The first real edit would still save only the good cards. So when the load reported something lost, that first save has to keep the original bytes in a `.bak` next to the file and name that path in the status bar.

A file whose only oddity is an EMAIL holding several addresses, joined with an escaped ';' or with ',', loses nothing. Those cards load as written. That case must not leave a backup, but it is still reported.

The report is built from the loader's problems. Each problem with a line number appears once as "line N: text". The ones that were left out come first, so a narrow window still shows what matters.

Import follows the same rules:
- Good cards come in and the count is reported.
- A list address stays visible as written, and `SendingAddress()` is empty for it.
- A file that is not a vCard is refused with an error containing "is not a vCard file", and the model is left alone.

Composing is covered too. The from text must quote the display name and escape the quotes inside it, including non-ASCII names, followed by the address in angle brackets. With no name, the from text is the bare address. A contact whose EMAIL is a list is never placed in To, and is handed to the plug-in with an empty email. The table still shows the list as written, with a tooltip explaining why it is not used.

For the signature, a label should read "N of 505 bytes", counting UTF-8 bytes rather than characters. Past the limit, the label says the text is left out. The stored signature should drop the character that does not fit as a whole and not split it mid-sequence.

On the test side, the contacts file lives under the data folder. Every test in this fixture has to point `XDG_DATA_HOME` at a `QTemporaryDir` and unset it in `TearDown`, so no run ever touches the user's real contacts. The storing helper asserts that the path really lies inside that folder.

The start test loops over three files:
- a last card with no END:VCARD;
- a bad line in the middle of a card;
- EMAIL values holding lists.

For each file it checks:
- the bytes are unchanged after construction and `processEvents`;
- which names loaded;
- that each expected "line N:" appears exactly once, and no other "line " appears;
- that after one `setData` rename, the saved file loads with the edit;
- that the backup exists exactly when expected and holds the original bytes.

For the signature, I will type through real `QKeyEvent`s. Calling `setPlainText` alone would skip the path a user takes, including a two-byte letter arriving at 504 bytes.